The main form test that checks which hosts file opens at startup only works on Windows. It expects the path to lie under the test drive's Windows\System32\drivers\etc folder, but on other platforms the program opens a different hosts file. The test should expect the right path on each platform.

Right now the test compares HostsPath with Drive.Path() plus the Windows system folder path on every platform. Elsewhere the program picks its hosts location by platform, so off Windows this expectation is wrong, and the test fails or checks the wrong thing. The rest of the test (the memo text, with its line endings turned to CRLF, and the "file opened" status) does not depend on where the file lives. Only the path assertion needs to change.

I want the test to state the platform split openly and not hard-code a second literal path. So I'll include the tests/support/System.h helpers and pick with OnWindows: on Windows, the drive-based path as before; elsewhere, HostsFile(). That keeps one source of truth for the non-Windows location. I still need to check that WriteHosts puts its content at that same location off Windows, so the memo assertion keeps testing a file the test wrote itself.